Several test sources are misformatted. The anonymous namespace at the top and everything inside it is indented one level too deep, and the support fixture include is listed first instead of in sorted order. Bring these test files in line with the project's formatter style so formatting checks pass and later diffs stay clean.

In these test files the anonymous namespace is indented four spaces, and so are its contents: the kToday constant and helpers such as imageBytes. That does not match the formatter's style, which puts namespace contents at column zero. It looks like a stray indent was carried through the whole block. The "support/appstatefixture.h" include also comes before the "core/..." includes, so the quoted include group is not alphabetical. In a related test the formatter also wants "Database& db" in place of "Database & db". The fix is to apply what the project's formatter would produce. Hand-tweaking only the namespace line would leave the body inconsistent.

This is purely cosmetic. No logic, signatures or constants change, and the closing "} // namespace" stays where it is. The same cleanup is needed in the sibling test files that share this pattern. No new test is needed: the existing tests should build and pass unchanged, and a formatting check should report these files as clean.